Collecting the printed report still goes through the full application context and a prompter. It loads each section's dialog unseen, one channel dialog per channel, just to read back what it would show. That makes the report slow and ties the command-line report to a fake prompter. Collecting should work from the working configuration and the language text alone. Any message a dialog would raise while loading should go to a plain message sink. The benchmarks should follow this and also time the whole job of collecting the report and writing it to a PDF.

Right now `CollectReportDocument` takes an `AppContext` and a `Prompter`. Building the report means loading each ticked item's dialog without showing it, and any question a dialog asks goes to the prompter. The command-line report builds a whole `AppContext` for this, with a `ConsolePrompter` that writes the question to the error stream and returns the escape answer. The benchmark file calls `CollectReportDocument(context, context.prompter(), all)`, and its comment says each section's dialog is loaded unseen, one per channel. Dialogs are heavy, so with every channel position filled the channel section is probably most of the cost.

The new signature is `CollectReportDocument(const Workspace&, const LanguageText&, MessageSink&, const PrintSelection&)`. `CollectReport`, `CollectReportHeader` and `PrintItemCaption` drop the context in the same way. The dialogs' contents are worked out from the data, so nothing is changed and no question can come up. The only message left is a channel frequency that is no number, and that goes to the sink. The header comment for `CollectReport` needs rewording to match. The 2-Tone note changes too, since 2-Tone now fills `table` as well as `pairs`. I could keep a prompter adapter, but a sink is all that is still needed.

In the benchmarks I set up a `NullMessageSink` and pass `context.workspace` and `context.text` in both existing report benchmarks. I add `CollectAndPrintFullReport`, which collects the document and calls `PrintReportToPdf` in every iteration and records the page count (-1 on failure). That lets the end-to-end cost be compared with the two halves. The CLI needs its own `LanguageText` and a start date, and it keeps the language-file check. Tests should pin down that every section, including the channel blocks and the 2-Tone table, matches what the dialogs show. They should also check that the workspace is left unchanged and that a bad frequency reaches the sink.